In the daily cash movements window, filtering a large cash book blocks the screen until the in/out/balance totals are summed. This is worst when no date range is applied, because the totals query runs synchronously right after the listing opens. The first screen of movements should appear straight away. The three totals should follow once they have been summed, without freezing the window. They must still match the condition the person sees, and they should stay blank when nothing was summed. Errors while summing should be reported the same way as other database errors.

Today `filter()` sets `HSB_FiltreKasaGirCik` to the SQL from `q.totalsSql()` and calls `open()` on it. That query is "Select Sum(Giren), Sum(Cikan),Sum(Giren)-Sum(Cikan) from KasaHareket" plus the condition with "+KasaHareketKodu". The engine does the aggregation in one blocking call. The covering index makes it cheaper, but on a whole book it still runs over every matching row before control returns. The listing itself is probably already read in slices between events, so the totals are the remaining stall.

I'll read the raw amounts instead, "Select Giren, Cikan from KasaHareket" with the same condition. A `StepwiseSums` object, `m_filterSums`, built on the program connection, adds them up a step at a time and emits `done` or `failed`. I'm not keeping an aggregate and just running it off the event loop: a single SQL aggregate can't be interrupted or spread across events. Reading rows in steps fits how the listing is already read. The constructor drops the fixed `addSql` and keeps the Expr1000..Expr1002 field names and display formats, so the grid bindings stay the same. On `done` I call `openValues` with `DailyMovementQuery::totals(m_filterSums.sums())`.

The balance now has to be computed on the client. `totals` returns in, out and in minus out. If either sum is null, as happens when no rows matched, the balance is null too, the way the SQL `Sum(Giren)-Sum(Cikan)` used to behave. On `failed` I throw a `DbError` inside `guarded(this, ...)`, so the message reaches the person the way other query errors do; that is why `data/DbError.h` is included. In `filter()` I close `HSB_FiltreKasaGirCik` before starting, so stale totals from the previous filter aren't shown while the new sums run. Starting again should replace any run still in progress; I need to check that `start` handles that.

The rename to `amountsSql` ripples into the query tests and the benchmark, which now go through `start`, the benchmark then through `finish`. The tests should check that the amounts SQL still plans entirely on a covering index. They should check that the stepwise sum equals `Sum(Giren)` under the visible condition. And they should check `totals` on both the numeric case and the all-null case.